The demo program reads capture files with its own loader-plus-analyzer loop and invents its own row format, so what it prints can differ from what the application actually shows for the same file. I want the demo to open a file the way the application does, through the framework's exported core, and print each packet row the document delivers, one JSON line per packet in packet order. It should end with a line giving the packet count, the skipped records, whether the load was partial and how long it took. A file that cannot be opened should print the core's error text and exit with 1.

Today the demo calls `loadCaptureFile` directly, runs `PacketAnalyzer(record).analyzeSummary()` on every record, and feeds TCP segments to its own `DNSTCPStreamParser` so DNS over TCP is reassembled inside the demo. It then builds a hand-made row: number, link type, layer names, source and destination endpoints, stream ID, protocol, info, server name, DNS resolutions and a non-complete decode status. The closing line counts packets, adds skipped records and a partial-load reason when present, and reports an `errors` total that mixes malformed packets with an early stop. None of this is what the application receives. The application goes through the core, the document and `PacketSummary`. As the analyzer's behaviour moves, for example in how IP fragments are summarised, the demo's private row shape and private reassembly can drift from the product without anyone noticing.

So I drop the private pipeline and drive `NativeNetloomCore` instead. I create the core, call `openOfflineCaptureDocument` with a file URL, install an event handler on the document, and call `open`. Both calls answer through callbacks. This is a single-shot command-line host, so I wait on each with a `std::promise` and its future. That is simpler than building any event loop. Rows are printed from the `PacketBatch` events as they arrive. Batches come in packet order on the document's load queue, so the output is in packet order without the demo sorting anything. Each row is `encodeJSON(row)` parsed back into the ordered JSON type and printed through the existing `printLine`, so invalid UTF-8 from the wire is still replaced instead of aborting output. The handler has to be installed before `open`, or early batches would be lost.

The core wants a `FileURL`, and `FileURL::fromPath` presumably expects an absolute path. I therefore run the argument, or the bundled default, through `std::filesystem::absolute` with an error code first. If that fails or no URL results, I print that the path is not usable and exit with 1. Failures from the core itself, either opening the document or loading rows, print the core's `error().message` and exit with 1, which matches the application's wording for unreadable files.

The closing line changes shape. `packets` is the size of the row vector `open` returns. `partial` comes from `loadProgress().isPartialResult`. Skipped records are the awkward part: the host only sees them in the progress message sentence, so I pull the number out with a regex on "Skipped N malformed packet record" and report 0 when the sentence is absent. That couples the demo to the message wording, which is acceptable for a demo but worth a note in the code. I add `seconds`, measured on a steady clock from before the core is created until the load completes, rounded to milliseconds. The old `errors` field goes away, since the document does not expose that mix.

Edge cases: an empty but valid capture should still print a closing line with zero packets. A load that stops early should print the rows it got, with `partial` true, and exit 0. A path that is a directory or a FIFO should end with the core's message and exit 1 rather than hang. The handler ignores error events and non-batch payloads. The new includes are chrono, future and regex, plus the core and `PacketSummary` headers in place of the loader and analyzer ones. The build probably still needs to define `NETLOOM_DEMO_DEFAULT_CAPTURE` and link the engine target, which I should check.

A test should pin down four things. The printed rows equal the document's summaries in order. The closing line carries `packets`, `skippedRecords`, `partial` and `seconds`. A capture with malformed records reports the right skipped count through the parsed sentence. An unopenable file yields the core's text on stderr and exit status 1.